The password store's header pulls libsecret into every file that includes it, only so it can expose the keyring schema. A command-line test reaches through that public schema to plant an unreadable item. The store's public interface should stop leaking libsecret, and tests should still plant such items.

Right now the header includes libsecret/secret.h and declares a public static PasswordStore::schema() that returns a SecretSchema. Every includer picks up the GLib and libsecret headers through it. The only outside caller I know of is the command-line test that stores a junk item under the default service and account, to check that setup refuses to replace it. I'll move the libsecret include into the implementation file and make schema() a free function in its anonymous namespace. That function still uses PasswordStore::schemaName, so the schema itself does not change.

Keeping the accessor and only forward-declaring SecretSchema would still leave libsecret in the public API. Instead I'll give the test a small support helper. It builds the same schema by hand, from schemaName and defaultAccount, the way any outside program would spell it. The test then plants the item without calling the store's schema accessor. The header comment should say that libsecret stays in the source. The test still has to show that setup exits with status 1 when a raw, non-JSON item exists.